The profile (INI) file tests, and the number reader tests next to them, still contain single-statement for loops and if statements without braces. That breaks the project's rule that every control-statement body sits in braces. A brace-less body is easy to extend wrongly: someone adds a second line, it seems to belong to the loop or check, and it silently runs outside it. This is worse in tests, where a misplaced statement can turn an assertion or early return into a no-op. Bring these tests in line with the rule without changing what any test checks.

In the profile tests, several control statements guard a single line with no braces. The case-table loop in ReadsValuesTheWayTheFileFormatDefines runs one EXPECT_EQ per case. The garbage builder in BinaryGarbageReadsAndWritesWithoutHarm appends one byte per iteration across 4096 iterations. The child-process body in ReadOnlyOrUnreadableFilesAreNotReplaced has four early returns, numbered 1 to 4, each behind an if on either api or the file's content. KilledInTheMiddleOfSavingLeavesOldOrNewFile has two: the child's endless WriteIniString loop, and the loop that compares the file against the seven possible new texts. The number reader tests have the same pattern in their case loops. None of this is a bug today. It is a style rule the project wants applied everywhere, and these tests drift from it.

The fix is purely mechanical. I wrap every brace-less body in braces and change nothing else. The alternatives are to rewrite the loops as std::for_each, or to fold the returns in the child body into one combined condition. Both would change the structure of the test for no gain, and combining the returns would lose the separate codes 1 through 4. DescribeChildResult probably uses those codes to say which step failed, so I keep each return where it is and only brace it.

The edge cases are about semantics staying identical. The `<< c.name` on the EXPECT_EQ must stay attached to the same statement inside the new block. The endless writer loop in the forked child must remain endless, so the kill still interrupts a write in progress. The `!isNew` condition in the for header still stops the search early, and bracing does not touch it. The chmod calls between the early returns stay outside the if blocks, in the same order, so the permissions get restored exactly as before. Other test files probably contain the same pattern. The number reader file gets the same treatment in its two case loops. Beyond that, a search over the rest of the tests for brace-less for and if bodies still needs a look, and ideally the formatter or linter would enforce braces so this does not come back.

No new test is needed, because behaviour does not change. The existing tests are the check. They must compile and pass exactly as before, with the same failure messages. That includes the child exit codes reported by DescribeChildResult, and the "round N" message when the old-or-new check fails.